When the window size is restored from the saved config file, whatever size the file holds is applied unchecked. A damaged or foreign file can ask for an enormous window that exhausts memory. The restored window should fit the screen it opens on, frame included, but never drop below its natural size.

Today restoreWindowSize reads the kept client size and resizes to the surrounding chrome plus that size. The only bound is expandedTo the natural size, so the result is never smaller than natural. Nothing caps it from above. The only upper limit is whatever the file format itself allows, and 32767 by 32767 gets through. I'll clamp the kept size with boundedTo against the available geometry of screen(). From that I subtract the chrome around the client and the frame margins (frameGeometry minus size), so the whole framed window fits. If screen() is null, the file's own limit is all there is.

The order matters. I bound first and expand to natural afterwards, so a screen smaller than the natural size still gets the natural size, as the existing comment says the desktop tolerates. Capping against a fixed constant instead would ignore the real screen. The test should write several sizes into window.ini. A modest size must come back exactly. The huge one must fit the available area, or the client must sit at the natural 632 by 444. Shrinking below natural must still be refused.